The shared model of registered projectors is named ProjectorListModel. That name suggests a plain display list, but the one instance is the registry that every page, dialog and test works through. It should get a name that says it holds the registry, so readers stop mistaking it for one of several per-view list models. Behaviour must not change.

Today every page receives the registered projectors through PageContext as a ProjectorListModel reference. MainWindow owns it through a raw pointer and hands it out through projectors(), and GroupsPanel connects to its registryChanged signal to refresh members. The class is the single registry, holding add and the registry-changed notification, yet its name reads like a view-level list. I am renaming the type and its header together rather than adding an alias, because an alias would leave two names for one thing.

Every include of the old header must switch to the new path. That covers the forward declarations in PageContext and MainWindow, the member pointer, the accessor, and the signal's member-pointer in GroupsPanel. The tests that build the model directly need the same change. These include the groups panel test, the main page and accessibility tests, the schedule page test, the template send dialog test, and the fleet test that builds it through make_unique. The PageContext comments need realigning for the longer name. Nothing new needs testing; the existing tests should compile and pass unchanged. A grep should show no leftover ProjectorListModel anywhere, including build lists, which probably still name the old file.